An output data set can be written onto a file that the run has already produced, such as a graph file, an image or a catalogue entry. The same goes for the data set's attribute file. Nothing stops this today, so one output silently replaces another. This matters more now that a step's files are put in place together at the end of the step: a data set placed last would overwrite the graph written just before it. The run should refuse such a data set, log an error naming both the data set and the output it would clash with, and leave that output as it is.

Today `check_collisions` tests the data set's file identity and its attribute file's identity with `vyr::is_run_input`. When either matches, it logs message 4000 and returns false. Nothing compares the target with what the run itself has written. Graph files, images and catalogue entries now go through staging and are committed together at step end, ahead of the data sets. So a data set whose path or sidecar equals one of them would clobber it without a word.

I will keep the input check and then ask the run's shared output registry about both paths, using `vyr::claim_output(path, OutputKind::DataSet, what, other)`. `what` is "the output data set " followed by the display name, so the registry can describe this data set if a later output clashes with it. On refusal I log a new message, 5300, with the display name, the path and `other`, the description of whoever holds that path. That message has to exist in the message catalogue.

Putting this in one registry is better than each writer keeping its own list. A single place sees every kind of output, including ones added later. The staged-file code also needs the "is this path inside that folder after following links" test. So the local `inside_folder` helper moves into the `vyr` namespace, and `check_inside_library` calls `vyr::inside_folder`, which keeps its signature and behaviour.

There are some edge cases:
- The loop returns on the first failure. If the data file is claimed but the attribute file is refused, the first claim stays registered. That is probably harmless because the step fails, but it needs a look.
- Whether `claim_output` normalises paths, or relies on the identity's path already being resolved, needs checking.
- Writing the same data set twice in one run must still be allowed. I need to confirm that a repeated `DataSet` claim with the same description succeeds.

Tests should pin down three things. A data set whose file or attribute file lands on an earlier graph or catalogue file is refused with 5300 and the earlier file is untouched. An ordinary data set still passes. Rewriting the same data set in a later step is still accepted.